Destroying a ZoralAudioProcessor while a time-stretch job is running can block for several seconds: the destructor appears to wait for the job to finish instead of stopping it. Tearing down the plugin mid-stretch should return promptly and leave no pending callback that touches the destroyed processor.

The current test delivers a 20-second loop at 100 BPM against a 120 BPM tempo with bpmSync on, checks stretchJobRunning, and then times doomed.reset() against a 4500 ms bound. That bound is loose enough that a job which simply runs to completion on a short loop still passes, so it does not show whether the job honours a stop request. Probably the destructor joins the worker, and the stretcher itself never checks for a cancel flag during processing. I want the job to check for cancellation as it goes, and the processor's teardown to signal that before waiting, rather than raising a timeout or detaching the thread.

The test has to make "ran out" and "was stopped" clearly different. So I use a two-minute loop, which the stretcher should take many seconds to process. I sleep 200 ms first so the job is actually inside the stretch loop and not still starting up. Then I tighten the bound to 2000 ms. pumpMessages(100) stays as it is, to check that any completion the job posts finds no processor.